The dial loop can only be driven on a real port through the console's full screen implementation. That implementation wires the port, receive buffer and keyboard calls together with all the screen work. Anything else that wants to dial on a real line has to copy that plumbing. The port and keyboard handling should be reusable on its own, with the screen and after-connect hooks doing nothing unless someone overrides them.

Right now ConsoleDialIo derives straight from DialIo. It implements openPort, flush, setXonXoff, sendByte, waiting and readByte inline by calling comm::commPort() and comm::receiveBuffer(), and it forwards peekKey and readKey to ui. The screen hooks go to BookScreen. So the line I/O is tied to the console screen. I'll pull the line and keyboard part into a base class that derives from DialIo. It takes a CommPort& and ReceiveBuffer& instead of calling the globals, which lets a caller or a test hand it any port. Its screen, logging, beep, popUp and learning hooks are empty. ConsoleDialIo then derives from it, passes in the global port and buffer, and keeps its own screen overrides.

The header only forward-declares the comm classes. The port methods therefore go in this file, which now includes comm_port.h and receive_buffer.h. openPort still opens config::cfg.port.port. readByte still returns -1 when Read gives anything other than one byte. While here, the date buffer in connect grows from 16 to 32 so the "%02d/%02d/%02d" output cannot be cut off. A test should check that the base forwards to the port and buffer it was given, and that readByte returns -1 on an empty buffer.